Today the tool only takes plain text files. If I hand it an FB2 (plain or zipped), an EPUB or an HTML file, it reads the raw bytes as if they were a text, so the book comes out full of markup. It also takes its title from the file name, though the book carries its own. These books should be accepted directly: laid out as their text, titled from their own metadata, and offered in the desktop open dialog.

Right now `TextSource::LayoutString` just reads the file's bytes. It then detects the encoding when the user chose Auto and lays out whatever it got. That is fine for .txt and wrong for anything structured. I'll check the path with `RecogniseBook` first. When it is a book, I convert it into a `StringSink` with `ConvertBook`, passing the user's encoding along, since an HTML or FB2 may need it. The result is UTF-8 text, so I reset `encoding` to `TextEncoding::Utf8` before the existing resolve step. That way Auto detection never runs over the converted output, and the rest of the method stays as it is. Non-books keep going through `ReadFileBytes` untouched. Converting at this point, rather than teaching the layout code about formats, keeps every later step text-only.

For the title, `BuildBooks` currently derives it with `SanitizeCaption(WithoutExtension(name))`. I'll move that into a new `TextSource::DefaultTitle(encoding)`. It converts into a `HeadSink` of size 0, because only the metadata's title is wanted, not the text. It then shortens that title with `ShortBookTitle`. If a book has no title, or the file isn't a book, it falls back to the file-name rule, so the empty-title error in `BuildBooks` still fires as before. The open dialog filter gains a leading "books and texts" entry. Tests should pin the converted layout and the title for each format, the fallback for a title-less book, and that the old filter entries stay at the end.